Players can now be looked up by Epic account id and by PlayStation or Xbox name, not only by Epic display name. The fake Fortnite-API and Epic servers used in the end-to-end tests only understand Epic display names, and they make up ids that no real id route would accept. So none of the new paths can be tested over real HTTPS. The fakes need to answer the new requests the way the providers do, including renamed accounts and console-only accounts. Tests also need to tell the kinds of request apart without skewing the rate checks.

Today `FakeEpic::id_for` turns a folded name into "id-" plus the name with spaces as dashes, and `stats` gets the scenario back with `id.substr(3)`. `FakeFortniteApi` serves only `/v2/stats/br/v2` and answers 400 unless `accountType` is "epic". Calls are counted by kind in `calls_`, and every `count` also pushes an arrival. Both fakes now fall short. The provider can ask for an account by id under `/account/api/public/account/`, ask Epic's externalAuth route for a psn or xbl name with `caseInsensitive=true`, and send a non-epic `accountType` to Fortnite-API.

Made-up ids are the first obstacle. A real id route takes 32 hex digits, so "id-corbeau-rouge" can never reach it. I'd rather not keep a table of ids for every scenario name, so I'll make the id encode the name: the folded name's bytes in lowercase hex, at most 16 of them, padded with zeros to 32 digits. The reverse function reads hex pairs until it hits a zero byte. That way "Inconnu" or "Prive" asked for by id still runs its scenario, and `stats` can decode the id in place of the old substring. The costs are that names are lowercased in the id and that two names sharing their first 16 bytes collide. Neither matters for scenario names. Corbeau Rouge keeps its fixed `kCorbeauId`, and the Fortnite fake gets the same constant so the two fakes agree on him.

The provider now looks an id up on every request, so that a new name shows at once. A test for that needs to rename an account between two requests. I'll give the shared base a small mutex-guarded map from id to current name. Both id routes consult it before falling back to the decoded name. For Epic, an empty or "inconnu" name gives the account_not_found error. For Fortnite-API, the by-id route gives 404 for "inconnu" and 403 for "prive", and it sets `data.account` to the id and current name. It also refuses `accountType` or `name` parameters, since a by-id call has no use for them. The cache check elsewhere now compares the answer's `id` with the key, so that field has to be present.

The console lookup returns an array. "Inconnu" gives an empty one. "Corbeau PS" resolves to Corbeau Rouge's id with his Epic display name. Any other console name gets an encoded id and only an externalAuths entry, which stands for an account without an Epic display name. A missing `caseInsensitive=true` or an unknown platform gets a 400, so the test catches the provider building the URL wrongly. I count these as "lookup-psn" or "lookup-xbl".

Counting is the delicate part. Tests want to know whether Fortnite-API was asked by name per platform or by id. But the rate checks read arrivals, and a second `count` per request would double them. So I'll add a separate notes map without arrivals. `calls(kind)` falls back to it when the kind isn't a counted one, and `reset_calls` clears it as well. Fortnite requests stay counted once as "stats" and get a finer note such as "stats-psn" or "stats-by-id".

Tests should pin down several things: a renamed account shows its new name on the next by-id request; a console lookup resolves to the right account and hits the right platform's route; a 204 from Epic stats for "prive" now comes out as a private profile, which still needs checking in the Epic provider; and the arrival count stays one per request. The folded-name caching and stale tests move to a scripted provider in the other test file, so these fakes no longer need to serve them.